The median-filter vector code has several statements packed onto single, overlong lines with deeply nested intrinsic or call expressions. They are hard to read and review. Reformat them for readability without changing behaviour or the filter's output.

In Sse2Counts::FirstBinPast, the high half's running totals come from one expression. It adds RunningTotals(counts.high) to the broadcast of the low half's last running total, and that broadcast is built inline with _mm_shufflehi_epi16 and _mm_shuffle_epi32 on `low`. It works, but the reader has to untangle that the nested shuffles mean "the low half's total copied into every lane". I'll name that value lowTotal and add it in a separate statement, so the offset is explicit. The intrinsics and their immediates (0xFF) stay exactly as they are, and so does the computation.

The same readability pass touches the other median files. There I'm splitting one-line bodies and store loops onto their own lines, pulling the entering and leaving loads into locals, and holding the PickVectorKernel result in a variable before calling it. None of this should change results. A median-filter comparison against the plain path, at every supported radius on both SSE2 and AVX2, should match bit-for-bit, and that is what a test needs to pin down.